The wire records and message codec (Msg, Decode, ParseUint, PlainNumber, Position, Order, SymbolSpec, Bar and the rest) sit under the bridge component. Code that only needs to read or build lines, such as the simulated expert and the risk engine, therefore depends on bridge just to get plain data types. We want the wire format to stand on its own as a separate component that these users name directly. The bridge's own callers should keep working unchanged, so that bridge::Position and the wire type stay the same type.

The simulated expert in kvn::sim reaches into bridge for nearly everything it handles. It pulls PlainNumber for number formatting, Decode to parse incoming lines in readLoop, and ParseUint for the ticket and position fields in answer. It also uses the Position, Order, SymbolSpec and Bar records that make up its paper account. Its header includes bridge/msg.h and bridge/records.h, and it defines Line as bridge::Msg. None of this is about the bridge's Terminal interface or the executor. It is all plain wire-format data and codec. The risk engine has the same pattern: its Input holds bridge::AccountState and bridge::SymbolSpec.

The cause is where the code lives. The records and codec sit in the bridge namespace and directory, so every consumer of the format appears to depend on bridge as a whole. The fix is to treat them as a wire component in their own namespace, with headers at wire/msg.h and wire/records.h. Consumers of the format then name wire:: directly.

I could keep the sim code on bridge:: and count on aliases to forward it. That would hide exactly the dependency I want to remove, so the sim code moves to wire:: outright. The bridge header, however, gains using-declarations for the records and helpers it already exposes (Position, Order, SymbolSpec, Bar, Msg, Decode, ParseUint, PlainNumber, AccountState, and others). That lets existing bridge:: call sites compile unchanged. Because these are using-declarations and not copies, bridge::Position and wire::Position are one type, which matters anywhere sim data is handed to bridge code or the reverse.

In this file the change is mechanical. The namespace qualifier changes on PlainNumber, the signatures of AddSymbol, SetBars, profitLocked, closePriceLocked, Positions and Orders, the aggregate initialisations of wire::Position and wire::Order in moveLocked and answer, the partial-close copies, Decode in readLoop, and both ParseUint calls. The brace-initialiser field order stays as it is, since the struct is the same type. One spot to check is the brace initialiser in moveLocked, where the continuation line gets reindented because the qualifier is shorter. The header changes to match. Its include block moves the wire headers after platform/local_socket.h to keep alphabetical order, and the AddSymbol declaration collapses onto one line. Members such as Sym, Pos and orders_ switch to the wire types.

Other places need the same rename: the risk engine's Input, the sizing and order-building code, and their tests' euro() helper. The rig test's OnEvent lambda now takes const kvn::wire::Msg&, which only compiles if the server's callback type speaks wire::Msg or an alias of it, so I should confirm that. The Terminal interface's Tick method now returns wire::Tick. That interface also gains TakeEventsLost in the same piece of work. Every Terminal implementation will need it, probably including fakes in tests, and those still need a look. A comment in the risk header refers to wire::PipValue, so that helper should live in wire as well.

There is no behaviour to test here beyond compilation and the existing suites passing. The useful thing to pin down is type identity: a static check that bridge::Position and wire::Position, and likewise Msg and SymbolSpec, are the same type. That way a later copy or divergence between the two namespaces fails at build time and does not silently split the records.